Verifying a dump against the chip is strict today: any differing bit makes a sector a mismatch. Dumps of NAND chips often carry ECC in the spare area, and a worn chip that the code would still read correctly shows up as "differ". That makes verify useless for telling real damage from correctable flips. Users want a verify mode, reached as verify --ecc with an optional --scheme FILE, that decodes both copies by the dump's ECC. It should count sectors that differ only by correctable flips as matching, report how many steps and bits were corrected, and list the sectors damaged beyond the code.

Right now VerifyRequest carries a range, a file, a bit-flip tolerance per page and an optional chip ID. VerifyReport counts equal and differing sectors and the tolerance figures. There is nowhere to say which ECC the dump uses, so a sector is either byte-equal or a mismatch. To fix that, the request needs an optional ecc::Scheme, which means including dump/ecc/EccScheme.h here. The report needs the scheme echoed back, a count of sectors within ECC, totals of steps and bits corrected on the chip's copies, and a list of sectors beyond ECC capped at the first 1000, as with the mismatch list.

I keep the new option separate from the tolerance rather than folding it in. Tolerance is a blind per-page count. ECC is about whether decoding makes the two copies agree, and that can differ per step. A sector within ECC goes into neither equal nor differing, so Matches() still means no differing sectors. The exact bit counts still take in every flip, corrected or not. RunDumpVerify's comment should say that a scheme which does not fit the geometry raises ecc::EccSchemeError before anything is read. When the scheme is absent, nothing changes: the summary's ECC block stays empty.

The CLI side picks the scheme from the scheme file, else detects it from the dump, and turns an undetectable scheme into bad input. A test should build a BCH t=4 dump and flip bits in the chip's copy: t flips in one step of one sector, one flip in another, and t+1 flips in a step of a third. In strict mode the first two differ. With the scheme, the first two match within ECC and only the third is beyond it.